When the daemon runs without the right to lease other users' files, or to read other processes' descriptor lists, it cannot tell whether those users' files are still open. Such files can look free while someone is still writing them. The daemon should adapt to the privileges it actually has, and it should know when it cannot see.

The platform process code can raise the descriptor limit and check instance locks, but it has no way to tell the rest of the daemon which kernel privileges the process holds right now. The lease probe always assumes it can lease any file and read every /proc/<pid>/fd. Without CAP_LEASE, a lease on another user's file is refused. Without CAP_SYS_PTRACE, the /proc scan silently skips processes it may not open. I want a small query that reads the effective capability set through the capget syscall, using the version 3 header and two data words. It reports CAP_LEASE and CAP_SYS_PTRACE as two booleans. Asking the kernel is more reliable than guessing from the uid, because a root process can be stripped of capabilities and a non-root one can be granted them.

If capget fails, I return everything false. That is the conservative answer, and it makes the probe fall back to following opens. The probe's default constructor should take this query's answer, and a second constructor should accept privileges directly so tests can act unprivileged. A test should cover the unprivileged path: files opened or closed after a folder listing, files with extra links, files renamed in, and inotify queue overflow. Each case should check that heldOpen and blind report correctly.